Two helpers in this file, the little-endian reader `Le` and `ColumnOf`, each pack a whole `for` loop and its body onto one line that runs past the project's line-length limit. Their layout should match the formatter's output without changing behaviour.

`Le` builds a value by shifting in bytes from the highest index down to `at`. `ColumnOf` folds the leading uppercase letters of a cell reference into a base-26 column number, then returns -1 when there are no letters, or the zero-based column otherwise. Both are correct. The only problem is that each loop header and its body sit on one overlong line, which the formatter would wrap differently. Formatting nearby code by hand is probably what let them slip through.

I plan to put each loop body on its own indented line under the header and leave the expressions exactly as they are. That means no braces, no changed casts, and no rewriting the loops into another form, so a reviewer can see nothing happened beyond layout. Other files are being reflowed in the same pass, so this one should agree with the formatter too. No new test is needed. The existing tests that read cells and column letters should still pass unchanged, which confirms the behaviour is untouched.